The referee refuses a car that is driven honestly along the outer wall of a bend, because the wall lets it turn harder than its tyres alone could. Such wall-assisted cornering should be accepted. Replays run at two or three times the pace should still be refused as too hard.

Today the referee calls a way too hard when, over REFEREE_HARD_TIME (one second) on end, its ground-plane acceleration between window places stays above REFEREE_HARD_ACCEL, which is 20 m/s^2. The comment claims raced cars hold only 5 to 10 m/s^2 and that 2 g is beyond any class. That is too tight. The best tyres reach about 16, and a car pressed round a bend by its outer wall can turn harder still, around 25. Such a car is refused as REFEREE_TOO_HARD even though it is being driven for real.

I'm raising the limit to 30 rather than adding a special case for walls. A wall's drag slows the car within the second, so it cannot sustain extreme acceleration anyway. A replay at k times the pace turns k*k times as hard, so the 2x and 3x bend cases (32 and 72 m/s^2) still land above 30. The tests should add a wall case at 50 m radius and 35 m/s (about 25 m/s^2) that is taken. They should keep the hairpin and knock taken and the 2x and 3x bends refused. I'm also updating the comment's figures.